The test that checks Tab goes from box to box past no helper button decides which buttons are helpers by guessing from their captions: short, no digit, no two letters in a row. That guess can miss real helper buttons or catch ordinary ones, and it can disagree with what the program itself treats as a helper. The check should go by the program's own notion of a helper button instead, so it tests only where helpers stand in the Tab chain.

Today helperButtonsBetweenBoxes walks the widgets and counts one as a helper only if it is a QPushButton or QToolButton and its drawn, trimmed text passes isHelperCaption. That rule accepts an empty-free caption of at most three characters with no digit and no two adjacent letters. It is a heuristic that only mirrors what the program decides. If a helper's caption changes, or a plain button happens to be short, the test judges the wrong set of buttons. The program already has IsHelperButton for this. So I drop the caption guess and the anonymous namespace around it, cast to QAbstractButton, and ask IsHelperButton. Any button kind the program marks then counts, which probably covers more than the push and tool buttons the guess allowed. The visibility, enabled, part-of-a-control, TabFocus and duplicate filters stay as they are.

Alongside this, the test class folds checkLetters, checkOwnLetters and checkHelpersAfterAdd into one checkKeys. The helper-after-Add check moves there, so I need to make sure it still calls this function. A test should pin down that a screen whose helper is marked by the program, whatever its caption, is caught when it sits between boxes in the Tab order.